When a line set in the Hei face at 9 pt is scanned lightly, the left part 白 of 的 separates from 勺 and is read as a half-width '9'. The character should come out whole, so the recognized text matches the ground truth.

Today VerifyHalfWidthGlyph accepts a '9' whenever its height h reaches half the line's inkHeight. Anything shorter turns into ','. Width plays no part, so a narrow loop over a stem passes, even one about two and a half times as high as wide. The detached 白 of 的 is exactly such a shape. I keep the existing height check and its ',' fallback. Once that check passes, I add an aspect check: a real '9' is at most twice as high as wide, so h <= kNineMaxAspect * w keeps it. Anything taller returns 0, which rejects the half-width reading and lets the piece join its character. Returning ',' for these would be wrong, because the shape is tall.

The boundary needs pinning down. The extent rule table in the other test file gets two rows. A '9' with w=16, h=32 is kept, and one with w=15, h=32 gives 0. A rendered-line test segments "我们的书和他的笔" in Hei at 9 pt with blur, threshold 126, noise 30 and seed 7, then checks the output against truth. Those settings should reproduce the split. The constant sits with the other aspect limits.